Some source files, including the benchmark program that builds a test MP3 with ffmpeg, do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and several argument lists run past the line length the rest of the code keeps to. The sources should be reformatted to match, with no change in behaviour, so that later diffs stay readable and formatter checks pass.

This is purely a formatting pass, and behaviour must stay exactly the same. In the benchmark, QEventLoop and QTimer sit above QDir, out of sorted order, so the Qt includes should be sorted alphabetically. The QProcess::execute call passes ffmpeg a long braced list of QStringLiteral arguments. Some of its lines are packed beyond the column limit that the surrounding code appears to use. I will rewrap them so each line stays within that limit.

The argument order and values must survive untouched. That means "-v error -y -f lavfi -i", then the sine source string, then "-ac 2 -b:a 192k", then gMp3, with the != 0 check and the error message left as they are. Reordering includes is harmless because these are independent Qt headers. The same rewrapping applies to the other sources, such as MakeMp3's argument list and the long WriteLog and ShowInfo calls, so they all match the formatter's output. No new test is needed. The existing tests and the benchmark should build and behave as before, and the formatter should report no further changes.